The index bench only runs on a store of N weeks acquired fresh into a temporary folder. That is not the ten-year store the speed aims are set for, so its numbers say little about the real case. The build-versus-read comparison is a single timed run. It also reads only the files the index is made from, and a second timing with std::clock adds noise. The week-acquisition comparison runs only three times, and copying the store can disturb those timings. I want the bench to run against an N-year setup store, kept between runs, with steadier medians, a comparison against reading the whole store, and a timing of loading a results day with and without the index.

Today `main` reads a week count from the first argument, 104 by default, and acquires that many weeks into a fresh `TempDir` through `AcquireSeason`. It warms the cache with `ReadIndexedFiles`, then times one read of the `.jvsera`, `.jvsei`, `.jvum2` and `.jvhr` files and one `RebuildStoreIndex`. It records both wall time and `std::clock` processor time. After the search and jockey-statistics timings it acquires one week, dated 2026-01-08, into copies of the store: `kWeekRuns` of 3 with the index and 3 without, and it compares the medians.

The speed aims are meant for a ten-year store, and acquiring that many weeks on every run is too slow. I'll add a `--years N` mode that takes its store from `keiba::bench::CachedSetupYears(count, 2026, 1, 7)`, which keeps the store under the build folder between runs. I'll bound N by `standin::kMaxSetupYears`. A plain number keeps the old week behaviour. Both paths meet at a single `fs::path root`, which is cleared on failure, so one error message covers both. The headline now says "made or checked in", because a cached store is checked rather than acquired.

For the build ratio, I'll drop the single sample and the `std::clock` line and take medians of `kBuildRuns` (3) for three things: reading the indexed files, reading every file, and rebuilding. `ReadStoreFiles` gets an `indexedOnly` flag. It must skip anything whose name starts with `index.sqlite3`, because rebuilding rewrites that file and its side files, and reading the index itself would skew the "every file" figure. Inside the build lambda I reset `built.index` before each rebuild, since on Windows an open file cannot be replaced. The result of the last rebuild is still the one checked for `InMemory`. Printing both ratios shows whether the aim of "within 2x" holds against the narrow read or only against the full one.

The week runs go up to 5. Before timing, each copy calls `::sync()` (not on `_WIN32`), so that the dirty pages from copying don't land on whichever run comes next. The setup store's "today" is 2026-01-07, so its next week has to be generated with today "20260114", and the fixed clock for the acquisition has to use day 14. The week mode keeps 8. That is why `AcquireWeek` now takes a day parameter instead of hard-coding 8. If the dates didn't line up, the acquisition would fetch nothing new or overlap the store.

I'll also time loading a results day. From `race::MakeDateList(root)` I keep the entries where `race::IsResultsDayEntry` is true and take the middle one. Then I time `race::LoadRaceDay` over `kRuns`, once with an empty `TDayRunnersHint` and once with `archive::IndexedDayRunners(root)`, counting the non-blank runners in each. Matching runner counts confirm that the indexed path finds the same horses. `TRaceDayData` goes on the heap because it is probably large. If there is no results day, the section is skipped rather than failing. This has to run before the week runs but after the bench's own index handles are released. `IndexedDayRunners` probably opens its own index; that still needs a look.

This is a bench, so a test has little to pin down. What I'll check by hand is that `--years` with an out-of-range N fails cleanly, that the two runner counts agree, and that the week is acquired without a follower note in both modes.